The telegram log tests keep their own temporary-directory helper and their own way of running the command-line tool. As a result, the same scaffolding lives in several test sources. Scratch directories and CLI runs should come from shared test support so every suite uses one implementation and one naming style.

The log test header declares a TempDir class, with a constructor and destructor in the matching source. The constructor makes a directory from $TMPDIR or /tmp using mkdtemp and aborts on failure. The destructor removes the directory with remove_all and ignores errors. The records-command test also defines its own CliResult struct and a RunCli function that posix_spawns qlxs-cli and redirects stdout and stderr into files in that directory. RunCli is tied to TempDir, so both pieces have to move together. I'll drop TempDir here and include support/scratch_dir.h instead. The records test will take CliResult and RunCli from support/run_cli.h.

The shared type is ScratchDir, and its accessor is the lowercase file() rather than File(). Every test that uses the helper needs updating: the `using` declarations, the local variables, and each dir.File call. That covers the store, reader, damage and records tests. The spawn, fcntl and wait includes and `extern environ` leave the records test with RunCli. The header comment should stop listing a temporary directory. No behaviour changes, so the existing tests serve as the check. They should still create their logs in a fresh directory that is removed afterwards. The CLI tests should still see the same exit codes and output.